The terminal writer keeps its own private list of invisible format characters: the bidirectional marks, embeddings, overrides and isolates, the zero-width characters and the line and paragraph separators. Any other place that must hide the same characters has to copy that list, and copies drift apart. The set should be defined once, in the shared UTF-8 code, and the terminal output should replace exactly the same characters as it does today.

Today `writeTerminalRemainder` decodes the block as UTF-8. It writes `kControlPlaceholder` for each byte that is part of no well-formed character. It also writes one for each decoded character that either `actsOnTerminal` or the local `isHiddenFormat` matches. `isHiddenFormat` covers U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. The text-helpers header is already giving up `Decoded`, `decodeUtf8` and `isControlCharacter` to common/utf8.h. The classification of invisible format characters belongs next to them, so I'll call a shared `isInvisibleFormat` instead of keeping a file-local predicate. I could have kept `isHiddenFormat` here and exported it, but then a UTF-8 rule would live inside a terminal-rendering file.

The shared predicate has to match the old ranges exactly, including the gaps. U+2065 is unassigned and stays visible, as do U+200A, U+2027 and U+202F. I still need to check that this file gets `Decoded`, `decodeUtf8` and `isControlCharacter` through an include of common/utf8.h, and to check other users of the text-helpers header. A test should write each range endpoint and U+061C and U+FEFF through the writer and expect one placeholder per character. It should also check that the neighbours just outside each range pass through unchanged, and that tab and newline are still kept.